A job file can only start a new project. Setting `project.open` fails with "opening project files is not available yet", and a job has no way to save its result. Batch users need a job to open an existing project file and to write the project to a file at the end. Both paths should be taken relative to the job file's folder, and bad paths should be reported clearly before any work is done.

At present parseJob accepts `project.new`. In the other branch it looks up "open" only so that it can throw a JobError. runJobFile always builds a fresh CWQuarlexDoc, optionally sets up a new project, and prints a summary. The document now has onOpenDocument and onSaveDocument, which report failures through the port, so the job runner can call them and return 1 when either returns false. I am adding a small resolvePath helper: absolute paths pass through unchanged, and relative ones are joined to baseDir, which matches what the Job comment says about baseDir. I check paths while parsing rather than at run time so that mistakes in the job file show up as JobErrors with a field name. The open path must be an existing regular file. The top-level `save` string must not be empty, and its parent folder, if it has one, must already exist. A bare file name takes baseDir as its parent_path, and it is allowed when that is empty. I do not check whether the file can be written; onSaveDocument reports that.

Order matters in runJobFile. Open or set up the project first, then save, then print the summary, then print a "Saved:" line. Tests should cover these cases. A relative `open` resolves against the job folder. A missing open file gives a JobError on `project.open`. An empty `save` is rejected. A save into a folder that does not exist is rejected. A job that saves succeeds, writes the file and prints the path. A corrupt project file makes the run return 1.